When two windows of the same catalogue build its index at once, the second one waits a few seconds for the cache folder lock and then fails with "Cannot lock folder". Instead, it should wait its turn, stay stoppable while waiting, and reuse the index the other window just stored.

Right now the file system interface has only lockFolder. In PosixFileSystem it polls flock with LOCK_NB until kLockPatience runs out and then throws EWOULDBLOCK. storeIndex calls it directly, so a second window building the same catalogue fails as soon as the first one takes longer than that patience. I want a non-waiting tryLockFolder next to it that returns nullptr while someone else holds the lock. That lets storeIndex do the polling itself, check its stop_token between tries and tell the observer that it is waiting. A longer patience would not help, because it still gives no way to stop. I'll move the flock loop into a helper that takes a deadline: lockFolder keeps its throw, and tryLockFolder passes "now" as the deadline. A folder that can't be opened, or a file system without locks, still yields a plain lock, not nullptr.

Every FileSystem implementation needs the new override, including the test wrapper that forwards to real_. Once the lock is finally taken, storeIndex should try loadIndex first, since the other window has probably just written the same index. The test should pin down three things: the waiting callback fires, a stop request makes storeIndex return false, and after the other holder writes an index and releases the lock, storeIndex returns true having read no page.